The vector remap rows are being reworked so that the shared code reading runs of samples can get 16 bytes per lane at once. It can also choose how far apart the words it reads lie: 6 or 8 bytes. The 256-bit path gains a cheaper way to widen samples when words are 6 bytes apart. The 512-bit path must offer the same lane interface so it keeps building, and its results must still match the scalar samplers exactly. It should read runs in whichever way takes fewer loads on that ISA.

Today the 512-bit Lanes reads eight bytes per lane through fetch64, which copies each lane's bytes and builds the vector with setr. Its sample takes a sample size S and a byte offset b, shuffles those bytes to the low end of each lane with pick, and converts them with _mm512_cvtepi64_pd. The shared run code is now moving to a wider interface. It wants a 16-byte-per-lane fetch split into a low and a high half, a flag saying whether words lie 6 bytes apart, a hook that prepares lanes, and a sample with a third template argument that says whether lanes went through that hook.

On the 256-bit side the hook blends the exponent bytes of 2^52 into the top two bytes of each lane. The shuffle then carries them along, which saves the OR before the subtraction. That only pays off because AVX2 has no direct 64-bit-integer-to-double conversion. Here _mm512_cvtepi64_pd already does the widening in one step after the shuffle, and 6-byte spacing would only cost extra loads. So I set six_byte_words to false and make spare_top the identity. sample accepts the bool and ignores it: pick clears every byte outside the sample, so the result is the same either way. I leave pick as it is.

For fetch128 I do eight unaligned 16-byte loads. I put lanes 0, 2, 4, 6 into the four 128-bit parts of one vector and lanes 1, 3, 5, 7 into another, using a small join4 helper built from two 256-bit inserts and one 512-bit insert. Then _mm512_unpacklo_epi64 and _mm512_unpackhi_epi64 work within each 128-bit part. Part k becomes lanes 2k and 2k+1, first eight bytes in lo and the next eight in hi, so the lane order comes out right without a cross-lane permute. Each load reads 16 bytes from base + o[i]. The callers' margin handling still needs a look, to be sure every lane's offset has 16 readable bytes behind it, not just 8.

The remap tests run under every ISA and compare against the scalar samplers. They should pin the 512-bit path to bit-identical output for 1- and 2-byte samples at 1 and 3 channels, with widths that exercise runs near the right and bottom edges.